A short diagonal dash in a plot is sometimes mistaken for a marker and collapses to a single point at its centre, so a real line segment is lost from the digitised curve. Round blobs that are true markers should still yield one point at their ink centroid, while dashes, at any slant, should be traced like any curve.

Today `IsMarker` decides mostly from the patch's bounding box. It rejects a patch if the box is too large, if its shorter side is under 3, or if the box is elongated (longer side times 10 above shorter side times 17). It also rejects a patch whose ink fills under three tenths of the box. A dash at about 45 degrees has a nearly square box, and a thick enough one probably passes the fill check too, so it counts as a marker. The box only measures spread along the axes, and that is the core problem.

I plan to drop the box-shape and fill tests and compute the second moments of the ink run by run, using closed-form sums over each run's rows. The two principal spreads come from the variances and covariance, and I reject the patch when the major one exceeds 2.5 times the minor. That test does not depend on orientation. The size limit and the three-column isolation check stay as they are. In the test I turn the marker case into a table. It keeps two discs, of widths 8 and 6, each of which must give one point within 0.1 of its centre. It adds a width-3 dash from (16,10) to (24,18), which must give more than five points, one per column, as for any curve.